The viewer's screen tests check only that texts and scroll bars in the saved pictures are readable. They never check that the viewer's controls can actually be reached. The main window tests already have that check, but it lives only in their own file. At a large font on a small screen (144 dpi on 1024×768), the viewer or its quick help can fall off the screen or hide controls such as the last button in the bottom row. The viewer tests should catch this, so the same reachability check needs to be shared with them.

Today the reachability check sits in an anonymous namespace in the shell window tests, next to screenshotDir. It first checks that the window's frame geometry lies inside the screen's available geometry. It then walks the control's parents. For each QScrollArea it scrolls toward the control's bottom-right corner and takes the viewport as the seen rectangle. Finally it requires the control to lie inside that rectangle, or only its bottom-right corner when the control is larger than the view. The viewer screen tests cannot reach it from there.

I am moving it unchanged into this shared test helper file, beside serverScreen and windowPicture, and adding the QScrollArea include it needs. Rewriting the check for the viewer would let the two copies drift apart, so I move it instead. The shell test's copy goes away, and that file probably has to pick the declaration up from the shared header. The function calls processEvents and moves scroll bars, so it changes the widget state as it runs. Callers must run it before taking any picture that depends on scroll positions.

The viewer test runs it over every visible child that takes focus and belongs to the viewer's own window. It also gets an extra run at 144 dpi on 1024×768. At that size the window fitting and the placement of the quick help at 85,166 must keep windows inside the screen's device pixels. The saved pictures must also match the size the server reports. A test should pin down that every focusable control returns an empty string from unreachable in that run.